The frame statistics are hard to read when other programs compete for the processor. The once-a-second stats line gives delivered, processed and painted counts and per-stage wall-clock times, but it does not give the frame size, so resolution changes cannot be told apart from slowdowns. The run summary reports latency only, with nothing on how much processor time the UI thread spends per frame. I want the per-second line to name the frame size, and the run line to give the UI thread's own CPU time per frame for the pipeline and for painting. Both matter for judging real cost on a busy machine.

Today formatStatsLine builds "stats: delivered D processed P painted Q | median/worst ms: ..." from the counts and the per-stage median/worst samples, and it ends after the latency entry. FrameStatsWindow::addProcessed only counts the frame. formatRunLine prints the size and duration, the three counts, and either "latency -" or the median and p99, and it returns as soon as latency is done. Every timing in these lines is wall-clock. On a loaded machine the stage times grow even when our own work has not changed, and nothing in the output separates those two causes.

For the size in the per-second line, I make addProcessed take Width and Height and store them in m_width and m_height. I do not clear them in roll(), so the size carries over into seconds in which no frame is processed. That makes sense because the capture size is a property of the stream, not of one second. formatStatsLine gains Width and Height parameters, which default to 0 in the declaration, and it appends " | WxH" only when both are positive. Before any frame has been processed, the line therefore looks just as it does now. I thought about adding the size only to the run line, which already has it. But the run line appears rarely, and the per-second line is the one people watch.

For CPU time, I want the UI thread's own processor time. I add FrameStats::threadCpuNs(), probably built on a per-thread clock, which is why <ctime> is included. The paint hook in the widget's event() reads it before and after QWidget::event, and painted() takes the difference as a new CpuNs argument. On the pipeline side, State gains convertedCpu. Where that value is measured and how it adds up into a run total still needs a check in the remainder of the hooks file. formatRunLine takes PipelineCpuNs and PaintCpuNs as run totals and divides the first by Processed and the second by Painted. When a count is zero it prints "-" so that it never divides by zero. This means the early latency return has to go, so the CPU section is appended in both branches.

Edge cases. The late-roll path (roll at 2.3 s closing the second that began at 1.0 s) must still show the 640x480 carried over from the earlier second even though nothing was processed in it. A run with one delivered frame and zero processed must show "pipeline -, paint -". The division is integer nanoseconds, so 7 ms over 4 frames gives 1.75 ms exactly, and 3 ms over 3 painted frames gives 1.00 ms.

Other callers have to follow. Every call to addProcessed needs a size, and the converted() hook already receives Width and Height, so it can pass them on. Every call to formatRunLine needs the two CPU totals. Any other call to painted() needs the CPU argument; I still need to check whether anything beyond the widget calls it.

The tests pin these behaviours. The direct formatStatsLine case passes 1920x1080 and expects the suffix. The window test feeds 640x480 and checks that the suffix appears in the first second and also in the late second with no processed frame, using QVERIFY2 with the line as the message so a failure is readable. The capacity test passes a dummy 8x8 size. The run-line test covers both the dash case and the averaged case, with counts small enough to check the division by hand.